Changing the current image's depth or compression (for example to 4-bit or RLE 8) costs too much memory when the image has no device bitmap. The program first builds a whole-picture bitmap at 4 bytes per pixel beside the source and result DIBs, so large images can fail to convert when memory is short. The conversion should work straight from the image's own DIB, one row at a time. Its output must be byte for byte what converting through a bitmap gives today: the same colour table, the same colour reduction and the same RLE stream.

Today GetDibBits chooses the colour table itself. For 8 bits it takes up to 256 palette entries, or the 16 standard colours when the palette is empty. For 4 bits it takes the palette only when it has 1 to 16 entries, and the standard 16 otherwise. For 1 bit it takes a 2-entry palette or black and white. It then writes that table after the header, filling as many slots as DibNumColors and the buffer allow, with slots past the table's end left black. ConvertCurrentDib always converts through a bitmap. When DeviceBitmap is absent, it makes a whole-image bitmap just for the conversion. That bitmap is the large block I want to avoid.

I will split the table choice and the table writing out of GetDibBits into two helpers, ReductionTable and WriteColorTable, so that GetDibBits and the new path share one definition. I considered copying the logic instead, but the promise is identical bytes, and two copies would drift apart. The new ConvertDib goes in the same file. It parses the source with ParseDib and walks its rows from the bottom up, one row of device pixels at a time. For RLE sources it uses a row-callback decoder from the RLE code. That decoder asks for rows in rising order, which is what a single row buffer needs. For uncompressed sources it converts each stored row. Rows that a short source does not hold become white, which I believe matches how a bitmap made from the DIB fills them. I still need to check that against CreateBitmapFromDib.

An RLE result has the hard part: its size is unknown until it is encoded. Buffering the whole encoded stream, or the whole packed image, would bring back a second large block. So I encode twice, row by row: first to add up the size, then into the allocated block. Each pass passes the last-row flag (r + 1 == height) so the end-of-bitmap code is placed the same way both times. The copy in the second pass is clamped to the space that remains, as a guard in case the two passes ever disagree. The uncompressed plain size, and the RLE size, are each refused above 0xFFFFFFFF, as is anything over MemLimit. Allocation failure, including std::bad_alloc from the row vectors, returns 0.

The inputs are checked up front. The depth must be 1, 4, 8 or 24. RLE8 is allowed only at 8 bits and RLE4 only at 4. Any other combination, or a header that ParseDib refuses, returns 0. For 24 bits no table is written, as before.

In ConvertCurrentDib I take the new path only when CurrentDib exists and DeviceBitmap does not. When a device bitmap exists, that bitmap is what is shown, and an earlier conversion may have reduced CurrentDib's colours, so converting from CurrentDib could give a different picture. On success the old CurrentDib is freed and replaced; on failure the function returns 0 and leaves it alone. The public declaration needs a comment that states the byte-equivalence promise.

Tests should compare ConvertDib's output with DibFromBitmap applied to CreateBitmapFromDib for every target depth and compression. They should cover RLE4 and RLE8 sources, truncated uncompressed sources, and palettes that are empty, 2 entries, 16 entries and more than 16 entries. They should also check that refused depth and compression pairs return 0. The RLE size recorded in biSizeImage should equal the stream that is actually written.